The FluidSynth device can only use a General MIDI SoundFont found in a few fixed system folders. It loads that whole file into memory, so the few instruments a song plays cost as much as a large bank. It also ignores the latency offset the player measured by tapping along for their sound device.

The player should be able to choose their own SoundFont. An unusable choice should fall back with a warning. Memory should stay modest, no samples should be read from disk mid-song, and the tapped offset for the current output device should be reported.

Today Open calls FindGeneralMidiSoundFont, which probes a short list of paths under /usr/share and then scans two folders for any .sf2 file. It loads what it finds with fluid_synth_sfload and otherwise warns that the synth stays silent. The device never hears which instruments a song uses. Its latency answer is only the lead plus the output's figure. I'm moving the General MIDI search out of this header into a shared SoundFont-choice module, which probably makes the player's choice first and the system font the fallback. Open then calls a new LoadSoundFont. If a chosen file fails to load, it warns, names the fallback, and tries again. It keeps the font id in soundFontId_ because Preload needs it.

Turning on dynamic sample loading saves memory but means samples are read when a preset is first used, which could stall a note. So I override the MidiDevice Preload hook. It takes bank/program pairs, with bank 128 for drums. It pins the presets the new song uses into pinned_ and unpins the previous song's. It does nothing when there is no synth or no font. TappedOffsetMicroseconds looks up the stored tap offset for the output's device. A test should check that a tapped device returns its own value, an untapped one returns 0, an empty device name uses "default", and OutputLatencyMicroseconds stays LeadUs plus the output's latency.